The test support for temporary folders and fixture files is awkward and too quiet when it fails. A temporary folder's location is only available as UTF-8 text, file contents must be passed as text even though fixtures are raw bytes, and a test that needs to grow a file has to open its own stream and check it by hand. Writing reports a problem only after the fact, not when the file cannot be opened. Folder names should also stay unique across parallel test processes without relying on a random source. Tests should get a real path, byte-oriented writes, an append helper that fails loudly, and clearer errors.

Today TempDir picks a folder name from std::random_device under the system temporary folder, with up to 100 attempts, and keeps the result as a UTF-8 std::string built from generic_u8string. Every later use converts that string back into a filesystem path through a small from_utf8 helper, and file() simply glues on a forward slash. write_file takes its contents as a std::string, opens with trunc, writes, and checks only the flush. The File tests show the friction: fixture bytes get copied into a std::string just to be written, and the "another process appends" step opens its own std::ofstream through fs_path and asserts is_open itself.

The naming relies on std::random_device, which the standard does not require to be nondeterministic, so I would rather not depend on it to keep parallel runs apart. A steady_clock stamp taken once per construction, plus a process-wide atomic counter, gives distinct candidates within a process, and create_directory refusing an existing folder still covers a cross-process clash, since the counter moves on with each attempt. I will keep path_ as a std::filesystem::path so there is no round trip through text; path() returns it directly, while file() keeps returning UTF-8 text because File::open_read and friends take strings. Building that text with operator/ means the separator becomes the native one rather than always a forward slash, which should be fine for the code under test.

For writing, one internal routine taking a byte span and an open mode serves both a replacing write and an appending write. It throws on a failed open before writing and again if the write leaves the stream bad, so an append that cannot open the file throws, which replaces the hand-rolled is_open assertion. Append mode creates the file when it is missing.

Callers change: the header gains cstdint, filesystem and span, and the File tests pass the fixture vector straight in and use bytes_of for literals. bytes_of probably needs to exist in that test, and once the manual stream is gone the fstream include and possibly fs_path may no longer be needed there. Tests should pin that the growth seen through the open handle equals fixture size plus four, and that create_new still refuses an existing file.